The core benchmarks time the Android listing only on a phone whose storage report lists every app, so the path that sizes apps through file-size queries is never measured. Older Android phones report no apps at all, and the core now splits those queries into command lines that any phone can read. That means more round trips through the adb server. I want the benchmark to also time 500- and 2000-app listings in which every app has to be sized this way, with APK paths as long as a current phone's. It should report how many query lines were needed and how the time compares with the fully reported case.

Today `android_table` builds a fake phone whose `dumpsys diskstats` names every package with its sizes. `list_android_apps` therefore never issues a file-size query, and `BM_ListAppsAndroid` measures only the two big outputs. The APK paths it generates are also short ("~~x<i>==/<pkg>-1==/base.apk"). A real path carries two 22-character tags, and the length of each path decides how many fit on one command line.

The reason this matters now is that the batching bound changed. `stat_commands` used to sit in an anonymous namespace in the android source, and callers passed it a limit. The operations test now splits against `Device::kAnyPhoneCommandBytes` instead of the server's bound, and `run_shell` refuses any command longer than the device reads. Shorter lines mean more of them, and each line is a separate round trip through the real server. I want a figure for that cost at 500 and 2000 apps, and the ratio against the fully reported listing.

The fake phone answers only the command lines in its table, so the table has to contain exactly the lines the core will send. Hard-coding a batch size or rebuilding the lines by hand would drift the moment the quoting or the bound changes. Instead I call `android::stat_commands(paths, android::Device::kAnyPhoneCommandBytes)` directly. That requires `stat_commands` to move out of the anonymous namespace and be declared in a header, probably next to `stat_command` in parse.h; that header still needs a look. For each line I need to know which paths it holds, in order. The generated paths contain no blanks, so a line holds as many paths as it has blanks beyond those in `stat_command({})`. That is simpler than searching for each `shell_quote`d path, which the other test does. Each answer line is "<1000+index> <path>".

For the unsized mode, `android_table` gets an `unsized` flag and an optional out-pointer for the query count. In that mode diskstats returns a line with no package data. When the flag is off, the table is built as before, so the existing benchmarks keep their meaning. `AndroidPeer` gains the flag and a `stat_queries` member. That member must be declared before `phone`: `phone`'s initializer writes the count through a pointer to it, and a member declared after `phone` would have its own initializer run later and reset the count to 0.

The new benchmark, `BM_ListAppsAndroidUnsized`, mirrors the existing one. It opens a fresh bridge each iteration, checks the app count, and also checks that every app's `app_bytes` is at least 1000. Any app left at 0 means the table's lines and the core's lines disagree, and a timing taken then would be meaningless. It records figures under "android-unsized/<n>" and reports the number of query lines as a counter. `main` prints the unsized-over-sized ratios for 500 and 2000 apps, and the header comment describes the new case.

The correctness side belongs in a test, not here. That test runs a 4096-byte phone with 120 unsized apps, requires every app to be sized exactly, and requires the server to still answer afterwards. The benchmark pins down only that the listing completes with every app sized, and how long that takes.